Cancelling a transmitted wage-tax certificate (Storno) and sending certificates both go through the same ERiC steps: transfer header, check and send, reading the answer's errors and ticket, and then recording the result in the database. The cancel path has its own copy of all this, and the copy has drifted. It builds the client version differently, never releases the transfer-header buffer once the send goes ahead, and records the ticket outside any transaction. Cancelling should transmit, record and report failures exactly as sending does, so a fix to one path covers both.

Today LStBStornieren does the whole transmission itself. It creates a buffer, calls EricTransferheaderErzeugen, and on failure ends the hourglass, reports TransferheaderFehlerText and returns. It then reads the header-wrapped document and calls EricVorgangBearbeiten with check and send flags. If the code is NichtUebermittelt it takes LetzteAusgangsDatei. On code 0 it runs FehlermeldungenAusAntwort and cuts the TransferTicket out of the answer with TextZwischen. LStBSenden has the same sequence. Keeping two copies is why they differ: the cancel path passes the version as "%1.%2" built from frame::VersionHaupt and VersionNeben, while sending uses versionClient(). The cancel path also frees the answer and return buffers but never frees the header buffer after a successful header.

I will move the transmission into one function, LStBUebertragen, that both callers use. It returns the code, the ticket, the outbox file and a flag saying the header step failed and has already been reported. The header step is the only error it reports itself. Every other code goes back to the caller, which has its own message: the cancel path appends "Der Storno-Sendevorgang sollte wiederholt werden." and sending appends the non-storno wording. That split keeps the messages each path has now. The hourglass is ended through k.SanduhrEnde when it is set. I should check that the cancel caller sets it, because the old code called sanduhrEnde() directly. I also need to confirm that versionClient() gives the same string the cancel path built by hand, or at least the right one.

The database step changes as well. Today the cancel path runs one UPDATE (status 2 to 3, with the storno ticket and date) straight on db and treats any row count other than 1 as "row no longer found". I will run it through LStBInTransaktion, which the protocol fetch also uses now, and throw basis::Fehler with that same text when the count is not 1. The update is then rolled back instead of left half-applied, and the failure text comes back as the empty string or a description. Gespeichert simply means that text is empty.

The "transmitted but not stored" case keeps its backup XML: LfdNr, ticket, date, error and document are still written through LStBDatendateiSichern. The head of the critical message goes to LStBNichtGespeichertText with "Die Stornierung wurde übermittelt" and the verb "konnte", followed by the existing storno-specific closing sentences. I need to compare that helper's output with the current text: ticket in parentheses, "Fehler:", and the sentence for a saved file versus a file that could not be saved.

There is one behaviour change I accept on purpose. ListeNeuAufbauen is currently set whenever the send returned 0, even when the update failed. It will now be set only when the row was actually updated. After a rollback nothing in the table has changed, so refreshing the list gains nothing. The early returns also mean the code only reaches the recording step when u.Code is 0 and no header error occurred. e.Code and e.Ausgangsdatei are copied from the result before any return, so callers still see the outbox file when the document was kept.

Tests should cover these cases. A header failure must return its code with exactly one message and no database write. A nonzero send code must produce the storno retry message, leave status 2 untouched and pass the outbox file through. Success must move the row to status 3 with the ticket and the injected k.Jetzt time, set Gespeichert and ListeNeuAufbauen, and report once. A row that is no longer at status 2 must produce the backup file and the critical message, leave ListeNeuAufbauen unset, and make no change to the table.